The charuco_pgm benchmark tool has command-line options for the corner refinement method and the minimum side length, but none for the minimum accuracy that corner refinement has to reach. That means the tolerance cannot be tuned per run. Anyone studying refinement precision on PGM files, for example on finely sampled synthetic renders, has to rebuild the tool to change it. The option should be settable from the command line.

The tool's main loop matches each argument by prefix with rfind(…, 0) == 0 and writes the parsed value into params. --min-side= sets min_side_length_canonical_img through atoi and --method= sets corner_refinement_method, but nothing reaches corner_refinement_min_accuracy. It keeps whatever default params carries. The synthetic board renderer now samples each pixel with a 34-point Fibonacci lattice, so edges of any direction resolve to 1/34 pixel. That makes sub-pixel refinement tolerance worth sweeping.

I'll add an --accuracy=PX branch next to --min-side in the same prefix-matching chain. The prefix is 11 characters, so the value starts at offset 11. Because the tolerance is in pixels and fractional, it has to go through atof, not atoi. atof returns 0.0 on garbage and doesn't complain, the same loose behaviour the other flags already have, so I won't add validation here. Whether a zero or negative accuracy does something sensible is up to the refinement code and still needs a look. The usage text appears in both the header comment and the fprintf message, and both need the new flag. A quick check should confirm that a value like 0.01 reaches params, and that a filename not starting with the prefix is still treated as an input file.